When the rewrite moves the audio to its new place on Linux, the copy always goes through the kernel's copy_file_range. That is the right choice when source and destination sit at the same position within a page, because block sharing can then apply. When the tag's new size shifts the audio to a different position within a page, though, the kernel's copy has measured slower than ordinary reads and writes of 1 MiB. Rewriting a file whose audio shifts this way should not be slower than it needs to be, and the copied bytes must stay the same.

Today syscopy_range flushes out, takes its position as the destination offset, and calls copy_file_range in chunks of at most SYSCOPY_CHUNK until len bytes are copied or the kernel declines. It never looks at how the two offsets relate to each other. Block sharing only happens when pos and the destination start lie at the same position within a page, which the padding normally ensures. When they don't, the kernel copies the data itself, and that copy measured slower than a plain loop of 1 MiB reads and writes on the same descriptors. So in the misaligned case the kernel call costs time and gives nothing back.

My plan is to ask sysconf(_SC_PAGESIZE) for the page size and compare (pos - start) modulo the page. If the remainder is nonzero, I copy with a small loop of pread and pwrite through a 1 MiB heap buffer. Otherwise I keep the copy_file_range loop as it is, now also guarded so it runs only when r is still ID3_OK and the offsets are aligned. If sysconf fails and returns a nonpositive page size, I keep the old behaviour and use copy_file_range. A negative difference causes no trouble, since a remainder of zero still means alignment. I could instead act as though the kernel had declined and leave the work to the core's own read and write loop. I would rather keep it here with explicit offsets. pread and pwrite leave both descriptors' file offsets alone, just as copy_file_range does with its offset pointers. The block size also stays the one that was measured. I have not checked whether the core's loop uses that block size.

The loop needs careful edge handling. An EINTR from pread retries. An EINTR from pwrite counts as zero bytes written and retries. A short write continues from where it stopped. A zero or negative return from pwrite ends with ID3_EWRITE, and a failed pread ends with ID3_EREAD. If pread returns 0 before len bytes are done, the loop ends with ID3_OK and *copied shows how far it got, which matches what the caller already sees when the input runs short. *copied only grows after a whole block has been written, so a failed write never counts bytes that did not land. If malloc fails, the function returns ID3_ENOMEM. After the loop I store errno in err the same way the kernel path does.

I still need to check the code after the copy loops, which repositions the streams and reports err. It has to handle a result from the new loop in the same way: the stdio position of out moved to start plus *copied, and err used only when r is an error. The file header comment also has to describe the new split.

For tests, I want a rewrite whose audio lands at a different position within a page, and I check that the output is byte-identical to the old audio. The length should not be a multiple of 1 MiB, so the last partial block is exercised. I also want a case where the input ends before len, to confirm that ID3_OK is returned and *copied matches the bytes actually present. An aligned rewrite should still produce identical output through the kernel path.